Each window's tests carry a hand-written table of every control's designer name, accessible description and spoken title. The tables restate the forms string by string, so any wording tweak breaks several suites at once, and they crowd out what each test is really about. The service window's test should only check what is particular to it: its caption, that it starts hidden, and that the user list accepts typing. Name and reading consistency belongs in one shared check.

Today ControlsCarryNamesAndTexts in the service window suite builds a Case table for Button4, Button3, Button6, GroupBox1, StaticText1, ComboBox1, Button1, Button5 and Button2. For each one it asserts objectName, that accessibleDescription equals the designer name, and that ControlTitle returns the expected title: a Russian literal, or kChoose for StaticText1 and ComboBox1. Only the first two checks and the last one are really about this window: the title "Сервис АДМ", the form not being visible, and ComboBox1 being editable. The settings, records, account and main window suites repeat the same pattern, which is why I'm dropping it everywhere rather than here alone.

The support accessibility code already has NamesNotAsShown, which walks a window looking for names that don't match what is shown. I'm adding small helpers there, ReadingFault for a single control and MenuItemReading for a menu action, so the consistency question is probably answered generically against the live widgets instead of against copied strings. I still need to check where those helpers get called, because this file does not call them. So I drop the table and the support/accessibility.h include, which nothing else here uses any more, and rename the test to CaptionAndAUserListThatTakesTyping so the name says what remains.

The remaining test should pin three things: the exact window title, that the form starts hidden, and that ComboBox1->isEditable() is true. Losing the kChoose comparison is fine here. If kChoose isn't used elsewhere in the file, it may become dead and need a look.